The program refuses an output file that would overwrite the circuit, but it does not treat the circuit's name map as an input. An output such as a trace or report that lands on that map can destroy it unnoticed. The map needs the same protection as the circuit, in both the interactive session and the batch run.

Two places build the list of input files by hand: session::inputs and check_file_names. Each one lists only the circuit, from circuit_file_name and identify_file, and then adds standard input or the --vectors file. The name map that sits beside the circuit, found with map_path_of, is read too, but nothing records it as an input. So an output path can match the map without any refusal. Rather than add the map in both places, I will declare one helper in this header, circuit_input_files, that returns the circuit and then the map. Both callers then start from it and add their own extra inputs.

The map is optional, so I add it only when lstat finds a file at that path. A missing map must not turn into a refusal or a bogus identity. Using lstat, not stat, keeps a dangling symlink on the list as well. A test should check that an output named like the map is refused, and that a circuit with no map still runs.